The registry wrapper source and the code around it are wrapped at a narrower width than the project now wants. Calls like RegEnumValueW, RegCreateKeyExW and RegQueryValueExW, and one-line helpers such as IsTextType and KeyIsGone, are split across several lines. That makes them harder to scan and makes the formatter's output disagree with the checked-in text. Reformat this file, and the related test support, tests and server code, to the wider column limit and the short-function style. Nothing should change in behaviour. Running the formatter over these files afterwards should produce no further edits.

This file holds the CRegKey wrapper and its helpers in an anonymous namespace: IsTextType, TextFromData, Deliver, AllocateLarge, DeliverLarge and KeyIsGone. It also has Create, EnumKeys and EnumValues. All of it is laid out for a narrow column limit. Long Win32 calls break after a few arguments. Predicates like IsTextType and KeyIsGone take three lines for a single return. Deliver's parameter list wraps before `data` can fit. None of this is wrong, but it no longer matches the layout the project is moving to.

The need is consistency, not a bug. With a wider limit and short functions allowed on one line, the formatter rewrites these places. Until the files match, every edit near them picks up unrelated whitespace churn. The kUnregister initializer in the server code shows the drift. It currently sits on one line that is too long even for the wider limit, so it was probably never passed through the formatter. Under the new settings it has to wrap after `false`. So I run the formatter over every affected file, not just this one. That covers the test-support helpers that create keys and override the local path, the RegKey test, the server code with its trace calls, and the fixture code that moves keys aside and puts them back.

I could hand-edit only the lines that bother me, or keep the old limit and just collapse the short functions. Both leave the files out of step with whatever the formatter produces. The next person to run it would then get a noisy change mixed into real work. Letting the tool own the layout keeps the result reproducible. Where it joins or splits lines, I accept its choice even when it looks a little odd. One example is the RegOpenKeyExW condition in DeleteAoSRoot, which now breaks just before `ERROR_SUCCESS`. Another is the RegQueryValueExW call in GetServerLocalPath, which leaves `&cbValue` alone on the continuation line.

The main risk is an accidental semantic change. The token sequence has to stay identical. The data comparisons in EnumKeys and EnumValues must stay as they are, `!= ERROR_SUCCESS` and `ERROR_NO_MORE_ITEMS || KeyIsGone(result)`. The std::min clamps on cbData against cbBuffer and kDataBufferBytes must keep the same operands. The ERROR_MORE_DATA retry in DeliverLarge must keep its order. Collapsing IsTextType and KeyIsGone to one line must keep the same three and two comparisons. TextFromData has a separate statement before its return, so it is not short enough to collapse and keeps its body. Comments such as the one on TextFromData and on kMaxFailuresInRow must not be reflowed in a way that changes what they say.

Nothing else in the code has to change. Headers and other sources may also be affected by the wider limit and should go through the same formatter pass, but I still need to check which of them actually differ. The formatter configuration itself presumably carries the new limit. I should make sure it is the version everyone runs, or the churn will just come back.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds and the existing registry tests still pass. That includes CreateOpensExistingAndFailureKeepsHeldKey, whose RegSetValueExW line is only rejoined. Beyond that, a second formatter run over these files should be a no-op. If the project has a formatting check, it should pass on them.